In the batch-edit dialog the drop-down lists are supposed to stand in one neat column, but they do not all come out the same width. The list with longer entries, PTT ID, sticks out past the others, and this depends on the interface language. The lists should all be as wide as the widest one, in either language. There should be a test that opens the dialog with every edit item ticked and checks this for both languages.

Right now each list in the batch dialog gets a fixed minimum width of 110 when it is created in NewList. After that the layout is left to size each combo box from its own contents. A list whose entries are longer than 110 pixels allows, such as PTT ID and probably some of the Chinese texts, comes out wider than its neighbours. The dialog code is changing so that, once the lists are filled and again when the dialog is shown, every list takes the largest size hint among them. The shown-time pass matters because the widths are only known for certain once the style and font apply.

This test file needs a case that guards that. For each language, 1 and 2, I build a TestInstall and Harness, call OnActivated so the setup file's language takes effect, and fill BatchSwitches with 1 so every edit item is on. Then I open the dialog through WithBatchDialog, show it and process events so layout happens. I look up the eight lists by object name: cboTxPower, cboOptSignal, cboPttId, cboChSpacing, cboBusyLock, cboRevTalkMode, cboAutoDialMem and cboSignalRelation. I assert that all eight are found, so a missing name fails loudly instead of passing on fewer widths. Then I expect each actual width() to equal the first. Checking actual widths rather than minimum widths pins the visible outcome. SCOPED_TRACE reports which language failed. While I'm here, the loop in SwitchOnly gets its body on its own line and a stray blank line between includes goes.